When the omega strip is shown, or a snapshot's titles are drawn over the top of the profile chart, the level highlight band is drawn in a vertical system that ignores that covered top band. So it lands off the level the chart drew. The highlight should line up with the redrawn chart in every case.

HighlightLevelBand currently builds its own scale. It sets picData.Scale from log(gChartTop or 100) to log(gChartBottom or 1050), with x from 0 to 100, and then XORs a box between the level's pressures. The redraw no longer uses that plain system. The chart's frame now stands below whatever covers its top, meaning the omega strip or a snapshot's title band, which chart_.in.TopBandPx carries. The band's y positions therefore drift from the chart's own. I'll pass coveredTopPx in and call SetChartScale(picData, 0, 100, coveredTopPx), the same frame system the redraw uses. frmProfile::HighlightChartLevel supplies CoveredTopPx(chart_).

The old fallbacks of 100 and 1050 disagree with any real chart. When gChartTop isn't positive or gChartBottom isn't above it, no chart is there to mark, so I return without drawing. In the test, both existing calls get an explicit 0. It should still check that the band's colour lands at the pixel of the level's log pressure, and that a second XOR restores the image.